The low-then-high split of a 64-bit time tag into two signed 32-bit words is written out by hand in many test files, sometimes as a pair and sometimes as "low high" text. Every test should build these words from one shared place, so they cannot drift apart and the encoding is documented once.

In this file, warpInfo builds a "warpinfo" message. The tag slots are filled by casting the 64-bit tag to uint32_t, then int32_t, for the low half, and doing the same after shifting by 32 for the high half. Other tests copy this under different names: tagWords, tag, and inline code in tagNow. Some return a pair and some return space-joined text. I want to put one pair-returning helper and one text helper in the shared testing header, next to FakeClock and waitUntil. Then each test calls testing::timeTagWords or timeTagText, and the local copies go away.

Here, warpInfo unpacks the pair with a structured binding and puts low and high in the same two slots as before. The other words keep their order and values. The header needs <utility> for std::pair. No new test is needed. The existing warpinfo and playback tests should pass unchanged, which shows the words are the same, including tags whose low half has the top bit set and comes out negative.